If the program ends while a cash movement is still being entered, for example a withdrawal (Sangria) whose number has already been given, the half-typed row stays in MovCaixa for good. The existing purge of rows without an order number does not catch it, because this row already has its number. The next start should remove exactly these unfinished rows, leave every completed movement alone, and write a log line for each removal. Cancelling an entry should leave nothing behind. Otherwise the till holds phantom movements that nobody ever confirmed.

Today a movement row goes into MovCaixa as soon as the operator triggers the action. For a withdrawal it gets its number straight away: after triggering act_Sangria with an earlier row S_9 present, the table holds S_9 and then S_1. When the panel is left, the code purges rows without an order, and cancelling with BitBtn4 removes the row. Neither path runs if the program simply ends mid-entry. After that, nothing tells an unfinished S_1 apart from a confirmed one, so it survives every later start.

Widening the purge is the obvious shortcut, but a number or a zero value is no reliable sign that a row is unfinished. Guessing from those would risk deleting real movements from tables the suite shares. I'd rather record the fact directly. A small table of this program's own, MovEmEntrada, holds the MovCaixa rowid (Linha) of each row under entry. The entry is marked when the row is created and unmarked when the entry is confirmed or cancelled. At start-up, cash::descartaMovimentosInacabados() deletes the MovCaixa rows still listed and clears the markers. It returns one log line per removed row, in the form "- Movimento de caixa não concluído removido ao iniciar: …", with the kind, order, sign and value, and the date and time. The listing will show the row as it was stored, so a withdrawal interrupted after typing 20,00 in DBEdit18 is logged with Valor R$ 0,00.

Beyond the new header and module, the schema builder needs the MovEmEntrada table. The movement trigger, confirm and cancel paths have to keep it in step, and start-up has to call the cleanup and pass its lines to the activity log. Those call sites still need a careful look so that no path leaves a stale marker. Such a marker would make a later start delete a finished row.

The tests should pin down five things. In cancelLeavesNoRow, MovEmEntrada has one row right after the trigger and none after BitBtn4. A new test inserts an unrelated S_9 row, starts a withdrawal, types a value and then calls the cleanup without finishing. It checks the exact single log line, that only S_9 remains in MovCaixa, and that MovEmEntrada is empty. A second call returns an empty list, so repeated starts are harmless.